Every node entry stores its own first-instance end position, f(d). That value already sits in the parent's record for the entry's item. The copy costs memory and serialization space in every level and every task's path. Entries should keep only their links, with f(d) still found correctly by the window checks.

At present `ItemNodeEntries` carries a `first` array next to `link`. Each level fills `level.first`, tasks carry `pathFirst`, and serialization writes both. The entry's `link.record` already points at the parent's record, whose `first` is the same f(d). That is easy to see: `RecordKeeper` writes `entryFirst[entry] = f` alongside `first[at]`. So the entry's copy is redundant. I will drop it and read f(d) through the record instead. This means `ChainWalk` needs the per-depth records (`recordsAt`) so the chain walk can reach `recordsAt[at-1]->first[link.record]` when it goes up the path.

The `ownLast` pointer becomes `ownEnd`. It holds the parent's `last` for the backward check and the parent's `first` for the pruning check. That removes the null branch in `chainWindow`. The `backwardClosed` same-window test then compares the record's `last` with its `first`. With uniqueItems nothing should break, because the `first` arrays are only read under `!UniqueItems`. Tests should check that closed and pruned results are unchanged with repeated items, and that task write/read round trips still work without the per-entry positions.